The slide-show code still carries opaque inherited names. The picture pane is called TImage, and the two entry points are GazoHyoji and FormActivate, so readers can't tell what they do. Give them descriptive English names in keeping with the rest of the renamed UI, with no change in behaviour.

In the slide-show header, SlideShowControls holds an array of TImage pointers for the panes. SlideShow exposes GazoHyoji, which shows the current row when it is a data row and sets the buttons. It also exposes FormActivate, which resets the counters, goes to row 1 unless the row is kept, and then shows the row. The pane class is being renamed to PicturePane, which probably lives in ui/picturepane.h, and the main window's activation handler becomes onActivated. So I rename the forward declaration and the array element type. GazoHyoji becomes showRow and FormActivate becomes onActivated, which matches the main window's method of that name.

The implementation file needs its include switched to ui/picturepane.h. It also needs every internal call updated: in onActivated, playStep, StepForward, StepBack and Return. Callers elsewhere, probably the main window, still need a look. This is a pure rename, so the existing tests pin it down. They should still see row 1 after activation, the labels, the pane's picture width, and the stepping button states unchanged.